When another document is loaded, the values a user set in the advanced settings panel can be silently reset to their defaults. Nothing tells the user this happened. The panel should say so while the reset values are showing, so the user isn't caught off guard by output they didn't ask for.

Today AdvancedSettingsView only mirrors the AdvancedSettings record it gets through setSettings. fillFromSettings copies the values into the fields, and saveSettings writes them back. The record already appears to track whether its user values were reset, through userValuesWereReset and forgetReset, but the panel never shows that. I'll add a word-wrapped QLabel to the content layout, placed after the form stretch and before the footer. It starts hidden, and fillFromSettings makes it visible whenever the record reports a reset. Its text goes in retranslate so it follows the language. A save then calls forgetReset, because whatever the user saves is their choice again. A cancel leaves the flag set.

I'm exposing the label through a resetNote() accessor so tests can reach it, the same way SplitView exposes its own widgets. A test should cover three things. The note is hidden for a fresh record. It is visible after a reset, once setSettings is called. It is hidden again after save and a later refill.